The pro-rata window test in the as-used form suite checks the new percentage and the confirmation message, but not the deductible VAT or the VAT to recover that the window shows. The as-used test should also pin those two figures, so a wrong deduction on screen gets caught.

The test TheProRataWindowSaysWhatItDidAndAsksBeforeThrowingTypingAway drives frmDatiProRata like a user. After the mnemonic click it waits for the status label and checks that PercProRata is 75 points and that the label reads msgAggiornato with that percentage. It checks nothing about what the dialog shows for curAnnoIvaDetraibile and curAnnoIvaDaRecuperare. Another suite's test covered those two fields: it typed 3.000,00 taxable and 1000 exempt and expected 7.500,00 in both fields, out of 10,000 VAT on purchases. That test is being dropped, so the check needs a new home, and the as-used test fits because it reaches the same 75%.

I'll add two assertions right after the percentage and message checks, before the Ricalcola part, since Ricalcola may change the fields. I'll find each field by object name with findChild<QLineEdit *>. Both should read "7.500,00" in the Italian format. This holds only if the setup also gives 10,000 of VAT on purchases, so I'll check that before trusting the 7,500 figure.